The cash curve on the main screen only shows the current year's weeks, so early in the year, and especially in January, it is nearly empty. It should always reach back about a year, carrying last year's weeks across the year end.

Right now recentCash walks weeklyCash from week 1 up to the week before currentWeek, capped at 52, and then appends the current money. At the year end advanceCalendar resets currentWeek to 1 and zeroes weeklyCash, so the history is lost and the curve starts over with one or two points. Rebuilding from anything already in the world does not help, because those figures are gone. So I keep a copy of the closing year's weekly cash in the session just before it is cleared. I also clear that copy in Game::reset. It is not saved, so after a load the curve simply starts with the loaded year.

In recentCash I prepend last year's weeks from max(currentWeek, 1) through 52, read as last[wk - 1], and then the existing loop follows. I do this only when the copy holds exactly 52 values, and whether the year-end capture gives that shape still needs a look. A test should check that the output is unchanged with no year kept. It should also check that at week 3 the curve has 53 entries: last year's weeks 3 to 52, this year's weeks 1 and 2, and then the current money.